The tests build their noise in several different ways. Some use juce::Random, others std::mt19937_64 with uniform distributions, and each one re-derives a signed range with expressions like nextFloat() - 0.5f. The test suite should draw seeded noise from one shared source instead, so that signals are reproducible and consistent across test files.

In this audio-path test, HalfMixWeighsDryAndWetEqually seeds a juce::Random with 7 and fills each 512-sample block with rng.nextFloat() - 0.5f, which is uniform noise in [-0.5, 0.5). Other test files do the same thing differently: the preset and effect-type tests use nextFloat() * 2 - 1, and the DSP tests pull std::mt19937_64 through distributions. I'm moving all of them onto one seeded test helper, and this file follows. The helper's nextFloat takes a half-width, so the call becomes nextFloat (0.5f) and asks for the same symmetric range with no offset arithmetic at the call site.

The sample values will differ from juce::Random's sequence. That is acceptable here because the test checks the output against a reference DC blocker run on the same input, not against stored numbers. Only the seed and the range need to stay the same. I only need the new include, and the test should still pass with its current tolerance.